When the program ends, a termination signal can arrive while the mails' wait or the restores' wait is running. That signal never gets its log line saved, because those waits serve no events. A signal that comes after the last save should not kill the process by signal either.

Wanted: every end request that comes during an end is logged and saved. Once the end's last save is done, a further signal should end the process at once with exit code 0, so that a hanging teardown can still be stopped and a service manager never sees a death by signal.

Today FormClose and endProgramForShutdown each end with the same steps. They wait for queued mail up to the given bound, then keep the turn with end.keep(). Neither the restores' wait nor the mails' wait serves events. A signal written to the pipe during those waits therefore stays unread, and its refusal line is never logged before the last save. After that, ~ShutdownNotice restores the default signal actions while the windows are still being torn down, so a late signal kills the program by signal.

I will fold the shared tail into one TForm1::FinishEnd(end, mailWaitMs). It waits for the mails, then calls a TakeWaitingEndRequests hook. If any requests were taken and event logging is on, it saves the event log again. Then it keeps the turn and calls EndSaved. I am using std::function hooks because the form should not depend on the shell's ShutdownNotice; the wiring sets them.

In ShutdownNotice, takeWaiting reads only the bytes that FIONREAD reports now, so a stream of signals cannot hold the end open. endSaved sets a sig_atomic flag that makes the handler call _exit(0), then drains the pipe once more. Once that flag is set, the destructor leaves the handler in place.

Tests should check three things: a signal sent during the mail wait gets a saved refusal line; the exit code stays 0; and a signal sent after the save ends the process with 0.